Thread-sanitizer builds report data races in every text export that goes through the parallel chunked writer. The reports come from TBB pipeline hand-offs that the sanitizer cannot observe, because the system TBB library is not instrumented. This noise buries real races. Under the thread sanitizer, text output should produce identical files without triggering these false reports. Normal builds should keep their parallel speed.

Today WriteTextChunks runs a TBB pipeline. It claims ranges of kTextChunkItems from a shared counter `next`, formats each range into a TextChunk buffer sized at maxItemChars per item, and writes the chunks in order to the OutputFile. It carries an atomic `failed` flag and a limited number of tokens, 16. The synchronization between pipeline stages happens inside TBB. The system's TBB is not built with TSan, so the sanitizer sees the chunk buffers touched on different threads with no happens-before edge and flags the write of every chunk. Suppression files or annotations on the TBB internals would be fragile, and instrumenting TBB means rebuilding a system library. It is simpler to skip TBB entirely when the sanitizer is on.

I detect the sanitizer through __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, and set a local macro. Under that macro I loop over the same ranges in order on the calling thread. I reuse one chunk buffer, call `format` and write only up to the pointer it returns. The loop stops early once out.Ok() turns false, and the function returns out.Ok() in both modes. The serial path must use the same end clamp with std::min, so a partial final chunk stays correct. A test should check that the output is byte-for-byte the same between modes, including a count that is not a multiple of the chunk size and the count <= 0 early return.